Every coroutine in the dock controller now checks by hand whether the controller still exists and whether a restart has happened under it, using a raw counter. That check is duplicated and easy to get wrong. I want one shared notion of "this logic's lifetime" that waits can hold and test, and that the destructor ends cleanly.

Today the controller holds a plain quint64 m_generation, exposed through Generation() and NextGeneration(). Callers such as DockEnable keep a QPointer to the controller plus a copied generation, and stillCurrent checks both, comparing the copy against the current generation, and checks that the link is still set. The destructor bumps the counter to end pending waits. So two separate facts stand in for one idea, "this wait's owner is still alive and in the same run", and every coroutine has to capture both correctly.

I am replacing the counter with a Lifetime member, reached through Life(). Waits take a generation guard from it and test that guard, so TDockStartUp::current reduces to checking the guard and the link. The destructor calls End() instead of incrementing. Whatever called NextGeneration() on start-up probably has to move to the Lifetime equivalent, and that still needs a look. A test should pin down two things: a wait begun before a restart ends once the restart happens, and any wait still pending when the controller is destroyed reports itself abandoned.